The hang-up tests for the virtual unit each carry their own way of making and removing a scratch folder under /tmp, and their own count of open file descriptors. Several other test files in the project do the same thing in slightly different ways. Some of these copies check whether the folder was made, some do not, and at least one removes the folder by hand at the end of the loop. The shared test support should be the one place that makes, cleans up and counts these things, so every test behaves the same way and new tests do not copy the code again.

This file defines two helpers at the top. OpenDescriptors counts the entries in /proc/self/fd. Folder is a small struct whose constructor calls mkdtemp on "/tmp/vx7r-hangup.XXXXXX" and whose destructor calls fs::remove_all. Tests use them in three ways. They build link paths by string concatenation on folder.path. They record the descriptor count before a unit runs and compare it after Stop. The not-a-link test writes a file into the folder and checks that its contents survive. The same pattern is copied across the project: a TempDir with a Count method in the simulator tests, a bare mkdtemp array plus a manual remove_all in the random-fault test, another mkdtemp in the Qt suite runner, and one more inside ProgramFolder.

I want a single shared scratch-directory type and a single descriptor counter in the common test support, under romlift::testing, and every caller switched to them. This file is only one of those callers. In it I swap Folder for ScratchDir and OpenDescriptors for OpenDescriptorCount. Link paths become (folder.Path() / "COM1").string() and similar. That means Path() returns a filesystem path and the join uses operator/ instead of string addition. I also mark the folders const, because the tests never change them. Once nothing here calls mkdtemp, the stdlib.h include can go. The fs alias is still needed by LinkTarget and Exists.

Another option is to keep the local structs and just share a prefix, but that keeps the drift. The Qt runner, for example, never removes its folder on an early failure path. The random-fault test skips its remove_all when an ASSERT returns early, which leaves litter in /tmp. A destructor-owned folder fixes that in every caller.

There is an edge case in the descriptor check. The folder has to exist before `before` is taken in the first hang-up test. ScratchDir opens no descriptor while it lives, as far as I can tell, so the comparison still holds. Its destruction comes after the check, so removing it cannot affect the count. I should check that the new counter does what the old loop did. Iterating /proc/self/fd opens a descriptor for the directory itself, and that extra one is counted on both sides the same way. In the not-a-link test the folder is made before the count is taken, and the precious file must still read "keep me" afterwards.

Elsewhere the simulator test gets a free Entries(dir) helper to replace TempDir::Count. The random-fault test drops its manual cleanup and asserts that Path() is not empty. The Qt runner builds a ScratchDir named "romlift-qt" and takes its path as a C string; its comment now only says the folder is made 0700, so I need to confirm ScratchDir actually creates it that way. ProgramFolder holds a ScratchDir member and writes its firmware through the shared Write and SeededImage helpers. It still steps out to /tmp in its destructor before the member's destructor removes the tree.

The tests themselves keep their assertions. Link removal after Stop, an unchanged descriptor count, and "is not a symbolic link" for a regular file are what they keep verifying, now on top of the shared helpers.